The type that carries what a batch job should do is called a "spec" (JobSpec, built by JobSpecFrom, and held as `spec` in the batch request and the per-file run context). That name is vague and reads like a schema or a test spec. It does not say what the object is: a description of the job, taken from the saved settings. The wish is for the whole codebase to call it a job description, so that the batch runner, the planner, the output finisher and the tests all use one clearer word. Behaviour must not change.

The batch runner reads the job's settings from `request.spec`. In Stamp it checks `renameOutput` and `renamePattern` before starting, and it passes `backEnd` to JobThreadsFor when no custom thread count is set. In RunFiles it hands the spec to ShortenedNameNotes. In Thread it wraps a copy in a shared pointer to const for the FileRunContext and feeds it to SettingsDigest. The rename is spreading across the project: the header becomes settings/job_description.h, the type becomes JobDescription, the builder becomes JobDescriptionFrom, and the fields on BatchRequest, FileRunContext and StampJob become `description`. So this file has to follow, or it will stop compiling.

I am keeping this a pure rename. I will not add a compatibility alias such as a `using JobSpec` typedef or a second accessor. That would leave two names for one thing, which is what the rename is meant to remove. Every use here changes in place, and the logic, the order of the checks and the messages stay as they are. The one layout change is the ShortenedNameNotes loop header. The longer name pushes it past the line width, so it wraps differently.

Other places need the same edit. The planner's StampedFinder and PlanBatch read the request fields. The finishing code reads `job.spec->adjustment` and `setModificationTime`. The tests build the object with JobSpecFrom, and the test file for the type itself moves along with its fixtures and test-suite names. I will probably also check comments and log text for the word "spec". The existing tests are the proof: ExpectDescription should check every field exactly as before, and the FinishOutput and ShortenedNameNotes tests should pass unchanged apart from the names.